Rotated copies and blends sometimes lose a whole edge row or column. At a quarter or half turn, float sine and cosine land the source rectangle's edge pixels a tiny rounding error outside it, so the strict bounds check rejects them. The result is a destination with a missing strip along one side. A 90° or 180° rotation should reproduce every source pixel, and near-edge samples should still read valid source coordinates.

Right now ZRotatedMapping::Map scales the destination pixel into source space, rotates it by the precomputed Cos and Sin, and accepts it only when X and Y lie exactly within [Sx1, Sx2] and [Sy1, Sy2]. For a quarter turn, Cos is not exactly zero in float, so a point that should sit on Sx1 or Sx2 can come out a hair beyond it. The comparison then fails and the whole row or column mapped to that edge is dropped. The fix belongs in the comparison, not the trigonometry. Snapping sine and cosine to exact values would only help at exact multiples of 90°, and the same drift can show up with other offsets too.

I'll accept points within a small fixed tolerance of the rectangle. I'll use 1/256, a static constexpr so the intent is documented, which is far below a pixel. Then I clamp X and Y onto the edges, so callers like ZTruncatedIndex and the sampling code never see a coordinate outside the source. The test keeps the negated form so that NaN still fails and Map keeps returning false for it. Clamping needs std::min and std::max, hence <algorithm>. A test should rotate a small bitmap by 90°, 180° and 270° and check every destination pixel is written with the expected source value. It should also confirm that points clearly outside, or NaN, are still rejected.